The code that builds the tone transfer tables is tied to the retouch feature. It sits in the retouch namespace, in the same file as retouch's seven curve choices with their UI labels and the cached per-choice table lookup. Other code that needs the tone-curve math cannot use it without also taking on retouch's choice list. I want the generic curve math to stand on its own and be reusable. Retouch should keep its seven choices and its per-choice tables, and the retouch files that use them should keep working. Retouch's tests should check that the choices behave as users expect.

Today one source file defines three things in namespace retouch. The first is `curveChoices()`, seven entries of label, exponent and factor, from "なし" through "標準" to "+2". The second is `buildTransferTables(p, k)`, which turns an exponent and a factor into encode and decode tables, straight segments and a slope. The third is `transferTables(choice)`, a static array built once from the choices and indexed with a clamp to 0..kCurveCount-1. Only the middle one is general. I move it into its own tone-curve file under namespace tone and put the choices and the cached lookup in a retouch-side header. The alternative of moving the whole file into tone would drag the Japanese `QStringLiteral` labels and retouch's particular exponent and factor values into a module that should know nothing about them. The retouch settings, the column image and rendering code, and the UI panel each include the old header, so each of them switches to the new one.

The test file moves with that boundary. Its current standard-curve test checks the builder's arithmetic: a slope of about 4.5049, exactly 61 values that change over a decode-then-encode round trip, and decode[3] being 1. Those are properties of `buildTransferTables` itself, so they belong with the tone code's own tests. Whether such tests already cover them there still needs a look. What stays here is what a retouch user relies on. Choice 0 is labelled "なし" and encodes every value to itself, choice 4 is labelled "標準", and the standard curve keeps its decode straight segment of 21 and encode straight segment of 5. In the identity loop I use ASSERT rather than EXPECT, so one regression gives one failure instead of 256.

The monotonic test keeps its checks that every curve rises from black to white and that every curve other than "なし" lifts encode[64] above 64. I add the property that the ordered labels promise: each curve from choice 2 onward lifts encode[64] strictly more than the curve before it. The exponents' denominators grow across the list while the factors shrink from choice 1 onward, so the test pins that the net effect still orders the curves by strength.